The two raising tests assert that the runtime's live-object count is exactly zero after a raise crosses compiled frames and is caught. That only holds if nothing else in the process keeps live objects. When framework setup or an earlier test leaves objects alive, the tests fail even though the raise's reference was dropped. They should check only that the raise leaks nothing.

Today both CrossesRuntimeFramesWithDestructorsRunAndLocksReleased and NestedBarriersHandTheRaiseOutwards call InitFrameworkClasses and then run compiled code that raises. They catch the LanguageException and finally expect RuntimeDebugObjectCount(nullptr) to equal 0. That assumes a clean global heap. Anything that is legitimately still alive, such as objects created by InitFrameworkClasses or left by tests that ran earlier in the same process, makes the assertion fail. It also means the outcome depends on test order, and the failure has nothing to do with whether the exception's reference was released.

I'll take a snapshot of RuntimeDebugObjectCount(nullptr) into a liveBefore local right after InitFrameworkClasses, before the try block. The final check then becomes equality with that snapshot. I take the snapshot after initialisation so that lazily created framework objects are not counted against the raise. The check stays equality, not "at most", so a leaked exception object still fails it. The first test keeps its message about the raise's reference being dropped. The second test, which nests barriers, uses the same approach. The destructor and lock checks stay as they are. If the test helpers zero the count in other tests, those may need the same treatment. That still needs a look.